The weighted-byte sum (wr·R + wg·G + wb·B + offset) >> 8, used for luma and monochrome, spends several instructions per byte. It widens each channel to 16 bits and multiplies each one separately. It should use fewer operations in both the 256-bit and 512-bit paths and still give identical results for every weight set in use, including luma's and monochrome's.

Today weightedBytesIn widens R, G and B separately with lowWords/highWords, zero-unpacking each. It then does three mullo_epi16 multiplies against weights that are hidden from the compiler by an empty asm, plus adds, and packs back. The (R, G) and (B, G) bytes can instead be interleaved into 16-bit pairs and fed to maddubs, which takes two weights per multiply-add. That is two interleavings and two madds per half in place of three widenings and three multiplies. So Lanes512 and Lanes256 need interleaveLow/interleaveHigh of two registers, and mullo, weight, lowWords and highWords go away, along with weight16x2 and its asm trick.

The catch is that maddubs saturates to signed 16 bits. With luma's 66 and 129, or monochrome's 54 and 183, wr·255 + wg·255 can exceed that. In that case I halve: wr/2 (wr is even there) and wg>>1, doubling the sum afterwards, and the odd bit of wg rides on the (B, G) pair. Intermediate 16-bit sums may wrap, but the final sum fits 16 unsigned bits, so the result is exact. A test should compare every channel value against a scalar reference for luma, monochrome, and negative-weight sets, covering the extremes 0 and 255.